The PIT-38 window, the transactions window, the command-line summary and the benchmark should all read transactions and open lots from one shared place on the trade side. The PIT-38 summary must also deduct losses from before 2019 by the older rule, never more than half in any year.

Today TFormPit38::Refresh builds its rows by calling pit38::Summarise on history::AllTransactions(db) and history::OpenLotIds(db), filtered by the wallet in the ComboBox. The transactions window, PrintSummary and the benchmark read the database through the same history helpers. The transaction list now needs the open lot ids as well. So I am moving reading the ledger into trade/Ledger.h under the ledger namespace, and every caller uses it from there. I am not keeping wrappers in history, because they would leave two ways to read the same data. Here that means adding the include and swapping both calls. The wallet filter and the money formatting stay as they are.

The real behaviour change is in Deductions. The once-only deduction, std::max(half, OnceLimit), applies only to losses from FirstYearOfOnceRule on. Older losses are held to half in any year. Tests should pin down a 2017 loss of 955 zł against later gains, expecting 477.50, then 300, then 177.50. They should also check that a 2019 loss still counts five years later, in 2024.